The channel grids have no way to copy rows and paste them elsewhere, so users who want to duplicate channels or move a block to another place must retype them, or export and import a file. Users should be able to choose a range of rows with Shift and the arrows or with a click, copy them with Ctrl+C, and paste them at the current row with Ctrl+V. Both commands should also appear in the grids' right-click menu with Chinese and English captions. A paste must be undoable like other row edits, and the user must be asked before channels in use are overwritten.

Today ChannelRowCommands builds the grids' context menu from Undo, Redo, Insert, Delete and the two row moves. It also makes addAction and addSeparator public, with a header comment saying other code adds the clipboard's copy and paste through them. So the clipboard commands are meant to be wired in from outside. That leaves the order of the menu and the grid setup to whoever calls in, and the row commands class does not own them.

I'd rather the row commands own the clipboard directly. I'll hold a ChannelClipboard in a unique_ptr, built from the same form, model and undo stack, and register MNCopyRows and MNPasteRows with QKeySequence::Copy and QKeySequence::Paste. They go between the Undo/Redo group and the row operations, each group separated. addAction goes private and addSeparator is dropped, since the menu's own addSeparator does the job. Because ChannelClipboard is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the full type is known. The header also gains a clipboard() accessor so tests can reach it.

Copying needs a range, so both grids, groups 1 and 2, switch to ContiguousSelection. Then Shift with the arrows or a Shift-click extends the range. I should check that this doesn't disturb single-cell editing or the current-row logic the other row commands use. The caption table needs both new entries, "复制行(&C)"/"Copy Rows(&C)" and "粘贴行(&P)"/"Paste Rows(&P)", so that language switching covers them. A new row message, PasteUnreadable, reports clipboard text that cannot be parsed. It sits next to the existing PasteOverwrite, PasteRowsRefused and PasteNothing.

Tests should cover several things. Copying four rows chosen with Shift+Down produces a header line of channelCsvColumns joined by tabs, followed by one line per row. Pasting into empty rows asks nothing and reproduces the same channels under their new numbers. Pasting over channels in use asks first, and answering No leaves them unchanged. The paste must also take part in the undo/redo round trip that covers the other edit kinds. The comparison should ignore the text of a tone that is off, since the grid never shows it.